When the chains are resubmitted to Slurm, the generated script always asks for the full array 1..N. That reruns chains that have already finished. Tasks that hit their time limit are simply killed instead of stopping in a resumable way. A non-default checkpoint interval also never reaches the tasks. Resubmission should cover only unfinished chains, give each task warning before its limit, and pass the interval on.

At present sbatchScript writes "--array=1-" followed by nChains and has no signal directive. The exec line carries only --force and the folder, so the chains' checkpoint setting is dropped. I will give SlurmRequest a list of tasks, in increasing order, where an empty list means all of 1..nChains. A small arraySpec function will collapse consecutive runs into ranges, giving forms like "1-2,4" and "2,4-6,9". I prefer that over listing every index, because a list of singletons is valid but grows long for big analyses. A single task has to come out as plain "3", not as "3-3". I will also add "--signal=B:TERM@120". The B: part matters because it sends the signal to the batch shell, and that shell is ormandel itself through exec. The checkpoint option is passed, quoted, only when it differs from the default, so default scripts stay the same. Building the exec line has to change too, so the spacing stays correct in every combination of --force and the checkpoint option.

In the tests I want to pin down four things: arraySpec for an empty task list, a single chain, a gap before the last chain and mixed runs; the exact signal line; the quoted checkpoint argument appearing after --force; and the sbatch command staying unchanged. Filling in tasks from the chains still unfinished, and skipping submission once every chain is done, belongs to the chains command. That part probably needs its own test.